Popup menu items that open a sub-menu, such as the symmetry entry in the Grid menu, look exactly like ordinary items that act at once. They show no arrow at the right-hand end, so users cannot tell that the item leads on to more choices. Such items should show a right-pointing arrow, and ordinary items should stay unmarked.

Our custom MenuPainter draws popup items itself: the check mark, the icon, the caption and the shortcut. Nothing in it looks at whether an item is of type SubMenu, so no arrow is ever drawn. The item's width from sizeFromContents is the measured width minus the shortcut width, because the menu adds the shortcut column itself. That leaves no room at the right for an arrow. I could fall back to QProxyStyle's arrow primitive, but its placement and size would not match our own metrics. Instead I will add a SubMenuArrow rectangle to MenuMetrics, kSubMenuArrowWidth wide and ending kRightGap from the item's right edge, where a shortcut ends, centred on the item's height. I will draw it as a filled triangle, one vertical line per column, in the item's text colour so that disabled items look grey. sizeFromContents must also add the arrow width plus kRightGap for SubMenu items only, so the arrow does not crowd the caption.

The test should open the Grid menu and grab its image. It then checks that something other than the background is drawn in the last 15 pixels of the sub-menu item, and that nothing is drawn there for actGridModeEdit. The second check shows that plain items stay unmarked. The background colour is sampled near the item's top-right corner, which should stay clear of the centred arrow.